Two problems with cameras on the render sheet. First, if I pick a camera and edit its scene settings, such as fog visibility, then go back and pick that same camera again, my edits are lost because the camera is read again from the drawing. Second, if I rename a camera in its settings through "Create camera", the list keeps the old name. Choosing that stale entry then reports that memory has run out. Re-choosing the current camera should keep my edits, and a renamed camera should appear under its new name.

The camera combo's activated signal calls choose_camera(i) on every activation, including when the user reopens the list and picks the entry that is already current. choose_camera probably reloads that camera's scene from the drawing, which drops unsaved edits. The fix is to skip choose_camera when i equals camera_index_. I'm filtering at the connect rather than inside choose_camera because other callers may rely on it always reloading. That still needs checking.

In the "Create camera" path (command 2168), after the settings dialog returns, the code matches c against cameras_ by name to find its entry. If the user renamed the camera, nothing matches, so the camera is pushed as a new entry and the old name stays in the list with nothing behind it. The fix is to overwrite cameras_[camera_index_ - 1] with c when a camera was already chosen, and update that combo item's text. The name search then runs only when no camera was chosen. Index 0 is "<Viewport>", so a zero index means the camera is not yet listed. Tests should cover two cases. Choosing the same camera twice must keep an edited fog value in the stored material. A camera renamed in its settings must leave no old name in the combo.